In the setup tool's main window, the line-edit boxes can be too narrow to show a whole field. The serial number is 16 characters, and part of it gets cut off. Each box should be wide enough to show its full value, up to 16 characters, so users can read and check it without scrolling.

In FrmMain::Build each QLineEdit box is created in a loop, given a buddy label, and wired to SetBoxText. Nothing sets its width, so the layout decides it, and a long field like the 16-character serial number gets clipped. Each box already has a byte limit through BoxMaxBytes for its setup::Box. I will size from that, capped at 16, plus one spare character. I measure a string of that many '0' characters with the box's own fontMetrics().horizontalAdvance. I add 12 pixels for the frame and margins, and apply the result with setMinimumWidth. Measuring the real font works better than a fixed pixel width, because it follows the font and DPI, and the two languages may use different fonts.

Capping at 16 stops a box with a very large limit from stretching the window. Short fields get narrower minimums. The width is only a minimum, so the layout can still make a box wider. This needs std::min, so I will check that <algorithm> is included. A GUI test, or a screenshot check in both languages, should confirm that the serial box shows 16 characters in full.